The benchmark ratio reporter does not handle the new hosted LV2 run benchmark correctly. Today it gets compared against the fully drawn editor frame, which gives a meaningless ratio. It should be measured against the bare gain loop, like the other audio-processing benchmarks, so the reported overhead means something.

The reporter turns each benchmark time into a ratio against a baseline with the same ARGS. The baseline comes from baselineOf. For "BM_GateEngine" and "BM_ProcessBlock" it returns "BM_BareGainLoop", and for every other name it falls back to "BM_EditorFrame". An LV2 run benchmark named "BM_Lv2Run" would hit that fallback. It would be compared with a GUI frame, which is a different kind of work, so its ratio would be wrong.

The simplest fix is to add "BM_Lv2Run" to the audio-path condition next to the other two names, and to update the header comment so it lists the hosted LV2 build among the gain-loop comparisons. I considered switching the default to the gain loop, or matching on a name prefix. Either would quietly change how editor benchmarks are classified, so I keep the explicit name list.

The comparison needs matching ARGS. That means BM_Lv2Run has to be registered with the same arguments as BM_BareGainLoop, which I still need to check where it is registered. A check should confirm that BM_Lv2Run reports a ratio against BM_BareGainLoop for each shared ARGS.